The test sources do not match the project's formatter style. Lines are wrapped where they would fit, and include groups are out of order, so running the formatter produces noise. I want the test file reformatted to match, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the dataset lock test, the expectation on the message from s.t.EmptyTable() is split across two lines. The call and the expected text "TXBSmartDBF.Truncate: Can not lock DBF header." fit on one line within the column limit the formatter uses, so the formatter wants them joined. The Pack expectation just above it is already on one line, which confirms the style. This is purely a layout difference. The test still checks the same message and the same record count of 3 afterwards.

I am applying the formatter's output across the sources rather than hand-editing, because hand edits would drift again. The other files get the same treatment: include reordering, joined or re-split initializer lists and wrapped calls. Nothing semantic changes, so no new test is needed. The existing tests should simply keep passing, and a formatter dry run should come back with no changes.